When an XML content file has a number element whose text does not read cleanly as its kind, the loader stores whatever the reading produced and says nothing. Examples are an out-of-range float in a vec4, "nan" in a double, or trailing junk after an int. A level author gets a scale of zeros or a truncated count with no hint where it came from. Each such element should get one line naming the file, the element and the text, and should still load as it does now. A caller that reads the same file again should be able to turn these lines off.

Today the element parser reads an element's text and hands it to AddTypedValueWithId along with its type. For int, float, double, vec4 and xmfloat4, that function builds a StreamNumberReader over the text, pulls one or more values through ReadValue, and adds the result to the database. The function returns void. Nothing looks at whether the reads failed or whether characters were left behind after the last number. A failed field and "12abc" both go into the database silently, and the fallback value is kept. I don't want to change that value here, because existing content may depend on what it loads as. What's missing is the report.

The reader already holds all the facts. It knows whether any read failed and where its position stands. I'll give StreamNumberReader a ReadWhole query: no failure, and either the position is at the end or only white space remains. The common case then costs one compare. I'll also give it a Rest view of the leftover text. AddTypedValueWithId will ask for ReadWhole right after the last ReadValue for each numeric kind. That has to happen before the value is added, because the question is about the reader's state at that point. The function will return the answer as a bool. The string, char and other cases keep the default of true, so a text element holding "1e39" is never reported. The value is still added either way. Only the return value changes.

One option is to print from inside AddTypedValueWithId. I'll keep that function a plain converter and do the reporting in ParseElement through a member, ReportUnreadNumberText. The member can see sSourceName_ for the file name and a flag for quiet mode. The call sits behind [[unlikely]], and the member is marked cold and noinline, so the hot parse loop stays small. The wording of the message, such as "field 1 does not read as a float; read as 0 0 0" or "\"abc\" after field 1 is not read", belongs in a separate describer under xml_number in NumberText. That describer re-reads the text to find which field failed and what it was read as. That work only happens on the rare bad element, so the fast path stays untouched. The line goes out through Print under PrintArea::Database.

Some callers read a file a second time and would print every complaint twice. XmlParser gets KeepNumberTextQuiet, which sets bQuietNumberText_, and the report returns early when the flag is set. Those callers will need to opt in. I'll look at which of them reread files once this is in.

Edge cases. Surrounding white space, as in " 2.5 ", must still count as whole. Leading space is already skipped by the reads, and trailing space is covered by the RestIsSpace check. An xmfloat4 with four good fields is whole. A vec4 reads only three fields, so I should check that a fourth number in its text is reported as leftover. That seems correct, but it may flag existing files, and that's worth a look.

The test should load one file that mixes these cases. A vec4 with 1e39 in the first field should report and keep 0 0 0. A double of "nan" should report and keep 0. An int of "12abc" should report and keep 12. A good xmfloat4, a spaced double, a string and a char should print nothing. The test should capture stdout and compare the exact lines in order. It should check the stored values. Then it should read the file again with a quiet parser and expect empty output with the same values.